Parsing a large ext2/3/4 volume takes far more memory than it should. Each group's whole inode table is buffered at once. The records' inode numbers are also kept a second time for look-ups, and every record carries its own copy of where its inode table lies. Peak and lasting memory use should drop substantially, while listing, directory linking and later inode reads give exactly the same results as today.

Today `readInodes` resizes `m_ioBuffer` to the full span `(to - from) * inodeBytes` and reads it in one call. If that read fails, it re-reads block by block to mark which blocks are unreadable. `ParseGroups` only releases that buffer at the end, and the vector zero-fills the new bytes whenever a resize grows it. Separately, `m_recordKeys` mirrors every record's inode number so that `recordAt` can run `lower_bound`. `ReadInode` relies on per-record `inodeTableBlock` and `indexInTable` fields.

My plan is to read each table in stretches of whole blocks, about 256 KiB, with at least one block when blocks are larger. Each stretch goes into one uninitialised buffer that is reused across groups and dropped when `ParseGroups` finishes. That is safe because every byte is either read into or zeroed on failure. The per-block fallback stays, scoped to the current stretch, so a bad block still loses only its own inodes. Records are appended in inode order, so `recordAt` can search `records` directly by `inode`, and the parallel vector goes away. That ordering is worth confirming: placeholders live in their own map. `ReadInode` can find its table through `TableBlockOfGroup(inode / inodesPerGroup)` using `inode % inodesPerGroup`. It rejects a result of 0, a block at or past `m_blockCount`, and `inodesPerGroup == 0`. I still need to check that `record.inode` is numbered the way that split assumes. The parent field is moving behind `Parent()`/`SetParent`, so every direct use needs updating.

Tests should cover:
- a table spanning several stretches, including a short final one;
- a failing block mid-table;
- identical `recordAt` hits;
- byte-identical `ReadInode` output.